Modules are still passed around as bare ints almost everywhere: the catalog lookup, the module-name reader, record commands and the search controller. Each record description also stores its own number next to its Module value. Any int can name a module today, so an out-of-range value only fails at an assertion, and only in debug builds. I want the Module type used throughout. Numbers should turn into modules only where they really come from outside, such as a stored file or a database column, and an unknown number there should give no module rather than crash.

Right now ModuleDesc carries both module and number. In base() the number is set to int(module), and it seeds searchColumnSection and the index into SettingKeys::Modules. makeModules() then asserts that each number matches allModules at that position. ModuleCatalog::module(int) checks its range only with Q_ASSERT before it indexes modules(). moduleName takes an int too. So the type that already exists, Module, gets dropped at the catalog boundary, and callers in other files loop over 0..moduleCount and compare ints against int(Module::Inventory).

My plan is to drop the number field and the int overload of module(). In their place goes a moduleAt(int) that returns an optional Module: nullopt when the number is below 0 or at least moduleCount, otherwise allModules[number]. I prefer this to keeping a range-checked int overload, because that would still let ints flow inward. The edges that read numbers from stored files, columns or designed indexes should decide what an unknown number means; moduleAt should not decide that for them. The Module enum, allModules and moduleCount move to a separate header so other code can use them without the catalog, and ModuleCatalog re-exports them. base() uses int(module) and size_t(module) directly. The consistency assert goes away, since nothing is left to disagree.

Every caller has to change as well: RecordCommands takes Module, SearchController loops over allModules, and setCustomPageModule takes nullopt instead of -1. Some other calls probably still pass ints and need a look. A test should pin moduleAt at -1, 0, moduleCount-1 and moduleCount, and check that each module's searchColumnSection equals int(module).